The parallelism window needs two behaviours tested. First, pressing "New" after the measurement has changed should ask whether to save. If the user answers No, a fresh, unmodified measurement should start on line A, with no file status and no mouse drag left over from before. Second, opening a saved file should keep the file's own angle data (penta error, measuring plane, angle direction), even when the settings hold different values. Neither behaviour is covered today, so a regression in either would go unnoticed.

The first test saves the measurement under a name with file info, checks that the change flag is 0 and that the title carries the file name, and then closes the window, expecting no question. The second test saves a file whose measuring line is B with a reference, reopens it, and checks the line, the cleared drag, the change flag and the document path. Nothing covers "New" on a changed measurement, and nothing covers what happens to the file's angle data when the settings disagree with it.

Rather than add fixtures, I extend the two tests that already build the right state. In the first, the window is open on a saved file, so I trigger MLR to make a change and assert that `Geaendert` is -1. I plant a drag, `ZMaus_P.Aktiv` at -1 and `MP` at 5, and script the message box to answer No. Then I trigger "NEU". The reset may not finish synchronously, so I wait with `warten` until `LinienKopf_P.LinienNr` is 1. After that I pin the question text to `DicText(6009)`, the change flag and `DateiStatus` to 0, the drag to `Aktiv` 0, and the line panel text to "A / 1 ". The close that follows should still ask nothing. Its comment should now say the measurement is unmodified rather than saved, because the state it relies on now comes from "New".

In the second test, I set the angle data before saving. The penta error is 3.6 / 3600.0, which is probably arc seconds stored as degrees, the plane is "Y" and the direction is "CW". I also write conflicting values into the `LunqarInfo` settings: 7, "X" and "CCW". After opening, the file's values must win. I compare the penta error with `EXPECT_DOUBLE_EQ` because it is a computed double, and the plane and direction through `text()`. If opening reads these fields back from the settings, the test fails. That is the case I want to catch, and it probably means the open path shares reset code with "New" that reloads defaults from the settings. The open and new handlers still need a look to confirm where the angle data gets reset.

One edge case is the answer No. It must discard the change without saving and still go on to the new measurement, unlike Cancel, which would presumably keep everything. Another is the leftover drag: both "New" and "Open" must clear it, or a stale `MP` could act on the fresh line. A third is the order of the settings writes. They must come before the save and open so that a wrong read from the settings would actually show up.

I use the existing fixture's `setzen` helper for the settings and the scripted message answers, so no new test infrastructure should be needed. The assertions together pin the prompt, the reset line, the clean flags and the preserved angle data.